Calling `step` on a stepped object is slower than it should be for how often it gets called. A lockstep caller calls `step(load=x, steps=1)` every tick. Each of those calls goes through nanobind's general dispatch, which matches keywords by name and builds the defaults every time. For a one-tick step, that argument handling costs about a tenth of the step itself. The common call shapes of `step` should be much cheaper. Every other call, including argument errors and their messages, must behave exactly as it does today.

Today a wrapped function is a VklFunction whose vf_vectorcall hands every call straight to the nanobind function in `func`. That means `step(load=x, steps=1)` pays for nanobind's keyword matching and default construction on every tick. I want a method to be able to read its own usual calls first. I'll add an optional FastCall per wrapped function. It gets the raw vectorcall arguments and returns a result, or nullptr with an error set, or a sentinel kDeclined. When it declines it must have done nothing, so the call falls through to `func` unchanged. That fall-through is what keeps error texts and unusual calls identical. The alternative would be rebinding `step` outside nanobind or duplicating its argument errors, and either one would drift from nanobind's behaviour.

Here in the header I declare FastCall, kDeclined, set_fast_call, and a ClassBuilder::fast_call that applies to the member defined last. I also add take_call_args, which fills `self` and the parameters by position, then by keyword. It compares keywords by identity against interned names. It declines when there are more than n positionals, on an unknown keyword, or on a duplicate. Keywords that aren't interned just decline, which is fine. Finally, set_error_from_exception mirrors how nanobind's dispatch translates C++ exceptions, because a fast path that throws has to set the same Python error.

The owner object holds what the entry needs. It must be traversed and cleared with the function, and clearing it also resets the vectorcall so nothing uses a dead entry. Tests should pin down several things. Positional and keyword calls, with and without defaults, should give the same result as before. A missing `self`, an extra argument, an unknown keyword or a duplicate keyword should still raise nanobind's usual error. An exception thrown inside `step` should surface as before.